The editor resize controller keeps two near-identical routines: one moves a control's right edge and the other moves its bottom edge. Each one scales the position, updates the draw and target rectangles, then updates the matching layout entry and the unscaled rect. The two copies can drift apart when one is fixed and the other is not. I want a single routine that handles either edge. Placing the side resize handles must work exactly as it does now.

Right now SetControlRight and SetControlBottom run the same steps. Each rounds the position times guiScale_ to an int. It writes that value into both the DrawRect and TargetRect copies and pushes them back to the control. Then it finds the control in the current layout and, if the control is there, writes the unscaled position into the layout entry's drawRect and targetRect. Last, it refreshes the control's unscaled rect from the rounded drawRect. The only difference between the two is which field they touch: right or bottom. PlaceHandles calls each one once, for the width and height side handles.

The two field types differ. The on-screen rectangles are IBounds with int edges, and the layout entries hold UnscaledRect with double edges. So one pointer-to-member cannot cover both. I'll pass two of them, one int IBounds::* and one double UnscaledRect::*, plus the position at scale 1. An enum or a switch would also work, but it would bring back per-edge branching. Member pointers keep the body written once and let the caller state which field it means. The cost is that a caller could pass mismatched edges, such as IBounds::right with UnscaledRect::bottom. The two call sites in PlaceHandles must pair them correctly. The early return when Find gives a negative index stays in place, so a control not in the layout still gets its scaled rects updated. The header declaration changes to match and gets a short comment.

A test should place the handles at some scale and check that the width handle's bottom and the height handle's right are the same as before. That means checking the scaled and rounded values in DrawRect and TargetRect, and the unscaled values in the layout entry. It should also cover a control missing from the layout.